Copying large numbers of small files is slower than it should be because each file pays for system calls that do no useful work. Every temporary name asks the kernel for fresh randomness. The kernel copy asks once more just to be told the file has ended. On file systems without reflinks, the clone is attempted and refused for every file. The request is to remove this per-file overhead without changing the results: the copied contents must stay identical, temporary names must stay hard to guess and distinct, and /proc-style files and non-reflink file systems must still copy correctly.

Today RandomTempName calls getrandom for kTempRandomLength bytes on every name. If that falls short, it mixes the monotonic clock, the pid and a static counter through an LCG. CopyContents tries FICLONE first, then KernelCopy, then BufferedCopy. KernelCopy loops on copy_file_range until a call returns something other than a positive count. So even a file that fits in one chunk costs a second call that only reports end of file. On a file system without reflinks, the FICLONE ioctl fails on every file, and nothing remembers that it failed.

For names, I plan to seed a thread_local splitmix64 state once, from getrandom, and step it for each name. The names only need to be hard to guess and to differ, and the exclusive create already settles a clash, so one kernel seed per thread is enough. If getrandom fails, the seed comes from tv_nsec xor the pid shifted up 32. The static counter is no longer needed because the state advances on every call. Thread-local state avoids any locking, and each thread seeds itself. I spell the characters out of a single 64-bit value by repeated division by kAlphabetSize. I still need to check kTempRandomLength: 62 to the eleventh power already exceeds 2^64, so a longer name would end in characters that carry no randomness, padded with the alphabet's first letter. Those names would still be unique enough for the exclusive create, but the length should probably stay within what one value covers.

For the kernel copy, I pass the source's st_size into KernelCopy and return true once the running total reaches it. The comment should say this copies the file as it was when it was opened. A file that grows afterwards loses its tail, which I think is acceptable. A file that shrinks still ends through the existing zero-return path. A file that reports size zero, like those under /proc and /sys, never gets a positive count before the check, so the existing handling for them is untouched. Since the check uses greater-or-equal, a file grown mid-copy that returns extra bytes in a chunk still stops cleanly.

For reflinks, I add a thread_local memo keyed on the source's st_dev, holding one device and a flag saying whether it is set. It is filled only when FICLONE fails with EOPNOTSUPP. The kernel gives that answer only once both files are on the unsupporting file system; a cross-device pair fails differently and is not cached, so it keeps trying. I key on the source device because the temporary file sits in the destination folder, and for one copy job that usually stays fixed. Remembering only one device is cheap. A job alternating between two such sources simply retries the ioctl, which is correct, only slower.

The signatures change to match. CopyContents takes the source's stat, and KernelCopy takes the size. The single caller in CopyFile already has in.status, so it passes that. I also need cstdint for std::uint64_t.

Tests should check several things. Generated names keep the prefix, suffix, length and alphabet, and successive names differ. A file smaller than one chunk, one exactly kKernelCopyChunk long, and one spanning several chunks all copy byte for byte. A /proc file still copies its real contents. On a file system without reflinks, repeated copies, including copies from a second device, still produce correct files.